The game draws hundreds of masked faces every frame, each as two separate transfers: a mask ANDed onto the window, then a picture ORed over it. With crowds of overlapping faces, most of that work is spent on pixels that are later covered. The batched sprite drawing, with and without the background copy, has to produce exactly the pixels of the plain per-sprite transfers, frame after frame on the same window, including the odd cases the game and its assets can produce. It also must not break the repeated-copy tracking.

Today a frame is composed by one full background BitBlt with SRCCOPY onto the window, followed by an SRCAND and an SRCPAINT BitBlt per face. The compose benchmark's reference composition does exactly that. The header now declares DrawMaskedSprites and CopyAndDrawSprites. Their contract is that the result equals those per-sprite transfers in order, with the same clipping, and that a handle which is not live skips only its own transfer. The implementation switches between drawing a few sprites in order and drawing many from the top down, where hidden pixels are never drawn. It also keeps a cache of shapes keyed by pixel versions across calls. With that many paths and that much state, I want one test that holds the whole contract.

I will compare against the plain transfers rather than against fixed expected images. The definition in the header is literally that sequence, so a reference surface built with BitBlt is the spec itself. I reset the reference with SurfaceBitmap before each frame, as the full-copy reference, then copy the background and replay each sprite's two transfers. The window under test is never reset. Its repeated background copy has to stay correct across frames while the path changes beneath it. The test mixes frames that use CopyAndDrawSprites with every fourth frame (frame % 4 == 3), which does a separate BitBlt followed by DrawMaskedSprites.

The sprite count decides the path. Every third frame has 1 to 20 sprites and the rest have 60 to 600, so both in-order and top-down drawing are exercised, and the switches between them are exercised too. Positions range from -kSide to the window size, so sprites hang off every edge and the clipping must match BitBlt's.

The assets are chosen to break the shortcuts. The mask is a disc, black inside and white outside. Three pictures are black outside the disc, like the faces. A fourth picture keeps noise outside the disc, so any assumption that a sprite's outside is transparent would show up. On the frames where frame % 5 == 4, every seventh sprite has picture 0 and a source corner between -3 and 8. The mask is kSide + 4 on each side, so part of that range reaches outside the bitmaps and has to be clipped. The missing picture must skip only the OR. The main background has 0x5A in its top bytes, so the clear pixels really have to clear them. The alternate background comes from plain noise with zero offset.

One frame, frame 17, uses the window itself as the picture of one sprite in the middle of the list. The reference then reads from the reference surface at that point. This pins down that a sprite which sources from the destination sees the pixels drawn before it and none drawn after. That case is the one top-down drawing could most easily get wrong.

The test uses a fixed seed (7) for reproducibility and runs 40 frames. It asserts on the whole pixel vector and names the failing frame. At the end it deletes every surface it made.